Listing items across repositories gets slow and memory-hungry once repositories hold many items. The command keeps every item in memory as a JSON document and also as table rows, even though only one of the two is ever printed. It then writes all JSON output at the very end, so nothing appears until the whole walk is done. I want JSON listings to print each item as it is read, and each item to cost less work. The field names, values, nulls and table layout must stay exactly as they are now, so scripts that parse the output keep working.

Today `AddRows` does two jobs for every item whatever the output mode. It pushes a full `nlohmann::json` object onto a result array, and it also appends a row of strings for the table. `ListItems` then prints one of them and throws the other away. On top of that, each item rebuilds the `_stringx` names "DisplayName", "FileName" and "DisplayPath". The two `Property` calls probably convert their values to narrow strings straight away, even when only JSON is wanted. The whole array sits in memory until `PrintJson` runs at the end, so a big listing shows nothing for a long time and then dumps everything at once.

My plan is to pass `AddRows` an optional streaming writer, a `JsonArrayWriter` from a new json_stream header. When it is present, each item becomes one `Record` written on the spot, with pointers to the `_stringx` values. A null pointer stands for a missing display name or local copy, which keeps today's `OptionalText` behaviour of emitting null. When no writer is given, only the table rows are built. `ListItems` creates the writer only when `session.json` is set and calls `Finish` where `PrintJson` used to be. I also build the three property names once per repository call and keep the key as a `_stringx` instead of converting it per repository. I give the fields to `Record` in alphabetical order: displayName, displayPath, fileName, localCopy, repository. That is probably the order `nlohmann::json`'s default sorted object printed, but I still need to check that the writer's formatting (indentation, escaping) matches `PrintJson`, or the output will drift. I considered keeping `nlohmann::json` and just skipping the rows in JSON mode. That would still hold the whole array in memory and still print nothing until the end, so streaming is the better fix.

The hot path inside the item class is worth trimming too. `GetDisplayPath` builds its default path by concatenating several temporaries; I build it in one reserved string instead. `GetProperty` constructs a temporary `_stringx` just to compare against "ParentRepo"; I use `compare` instead. Neither should change any result.

The edge cases need care. For FileName and DisplayPath, a failed `GetProperty` must give an empty string, which I assume is what `Property` did. I clear the value explicitly in that case and should confirm it against the helper. Errors change shape once output is streamed. With an explicit key, `ThrowStatus` fires before any record is written, so nothing changes there. In the walk over all repositories, unreadable repositories are already skipped with `kExitFailed`. But any exception raised after the first record now leaves a cut-off array. I accept that, because any failure halfway through a listing would look the same, and I note it in a comment. `Finish` must still produce a valid empty array when no items or no repositories are found, including the path where `WarnNoRepositories` runs.

Tests should pin the JSON output byte for byte against the current output in a few cases: a normal listing, items without a display name or local copy (null fields), failed FileName or DisplayPath reads (empty strings), and an empty listing. They should also check that the table output and exit status are unchanged when one repository cannot be read. Finally, the default display path should still come out as the repository marker, a backslash, the key, a backslash and the file name.